The random UI walker drifts too much to be useful. Its sequences hop between windows and menus, press OK or Find before the job ID and figure boxes are filled, press OK on lists where no row is chosen (so nothing happens), and usually type job IDs that are already on file. As a result it seldom gets to the end of a new-job road, where the interesting checks are. It should act more like a real user: some users stay on the window in front, and most fill in what a step needs first. Verbose output should also show which windows are open and where the keyboard is after each step.

The sequence builds its options in weighted groups. Menus have a share of 1, the toolbar 0.3, and the active window 10 if it is on a road or 3 if it is not. Inactive windows get 0.6. Within a window, buttons and toolbar actions use fixed weights, and bttnOK and bttnFind both get 3. Picking a tree row is always 3. Typing weights depend only on whether a box is a figure or the header's txtJobID, and on whether it is empty. With this layout the road window never dominates strongly enough. OK and Find keep outweighing the empty boxes they depend on, and OK is just as likely when no row is current, even though then it only beeps.

I don't want one fixed bias for every sequence. That would lose the wandering runs, which catch other bugs. So I draw a per-sequence focus of 1 or 3 with a coin toss from the sequence's own Draw. I divide the menu and toolbar shares by it and multiply the active road window's share by it. A focus of 1 leaves those shares as they are now. Drawing from draw_ at construction uses up one extra draw, so a given seed will walk differently than it did before. I'll note that, because old seeds won't reproduce old runs. Step-list replays should be fine, but that still needs a look.

Inside a window I work out whether any box the step needs is empty. I treat a box as needed when it is empty, the walker types into it, and it is a figure or is named txtJobID. The name test is not limited to the header, so the search dialog's txtJobID counts too. While such a box is empty, every button's weight is capped at 1. Separately, if no reachable tree in the window has a current item, bttnOK drops to 0.5. Picking a row rises to 6 when nothing is current and drops to 2 once something is. bttnFind goes down to 1.5 on its own. Typing into the job search dialog's boxes other than figures is fixed at 0.3 whether they are empty or not. Otherwise search criteria would soak up the window's share.

For the job IDs, the drawing code needs to know which IDs are already on file. That comparison must fold only A to Z, so that "école" and "ECOLE" stay distinct while "Ecole" matches "ECOLE". The folding helper lives privately in this file today. I move it beside drawValue as foldedKey and keep the local folded as a thin wrapper, so the tank and job follow code doesn't change. In readFile I store the current jobs in the palette next to the job IDs, right after follow updates jobs. I'm assuming jobsNow already holds folded keys, which I should confirm. Then the header's txtJobID picks from the IDs not on file 85% of the time, still after the 6% chance of a colliding or reserved ID.

For diagnostics I add describe(). It reports the front window's name, the widget that has keyboard focus, and the object names of the loaded forms. Both the replay path and the worker print it under verbose. It doesn't touch state, so it can't change a walk.

For tests, two runs from the same seed should still produce the same steps. Over many seeds, the focus should come out as both 1 and 3. With a needed box empty, no button weight should exceed 1. OK should weigh 0.5 when no row is current. The drawn header job ID should mostly avoid jobs on file. And foldedKey should fold ASCII only, leaving accented letters alone.